The filter tests need tightening and trimming. The check that trim_blanks returns a view of its input accepts any pointer that falls inside the input, so a result starting at the wrong place inside the string would still pass. It should require the view to begin exactly at the first non-blank character. Separately, the brute-force test over short {a, *, ?} patterns mostly repeats properties the filter fuzz target already checks against a real wildcard match. It adds bulk to this file and should go.

In the Tables test, every trim_blanks row is compared by value. The view check then only asks that the result lies somewhere inside r[1]. That confirms no copy was made, but it does not tie the view to the right offset. I want the stronger statement: a non-empty result's data() equals the address of r[1]'s first character that is not a space. The empty case stays short-circuited, and that guard matters. For an all-blank input, find_first_not_of returns npos, and indexing with it would be out of range, so the order of the two conditions has to stay as it is. The new check only looks for ' '. If trim_blanks also strips tabs or other whitespace, and any table row starts with one, the check would be wrong. I still need to look at trim_blanks and the table file for that.

ShortPatternsTerminate builds every pattern up to 4 long over {a, *, ?} and runs each against a few small bases. For patterns without "*" it compares motif_correspond with a letter-by-letter match. The fuzz target's check_filters compares motif_correspond with type "*" against glob. Any match must be a glob match, and without "*" the two must agree exactly. That covers the first property more broadly. The test's second property, that the empty base matches nothing containing a letter or "?", has no direct counterpart there. I accept losing it to keep this file to table-driven cases.

Once the test is gone, nothing in the file uses <algorithm> or <vector>, so both includes go. The remaining tests should still pass unchanged, since only the view assertion gets stricter.